The root finder prints as many figures as the user asks to see, but nothing checks that those figures are right. On hard inputs, such as Wilkinson's polynomial or a Mignotte polynomial with nearly coincident roots, a single pass at the carried precision can print wrong digits, and the user gets no warning. I want an optional certification. When it is on, precision should be raised as needed, up to a sensible limit, until every shown figure is certain. If that still fails, the status line should say plainly which roots have how many certain figures. The user should also be able to ask for an error bound beside each root.

Today `run` reads the polynomial, trims leading zero coefficients and calls `findPolyRoots` once with `extDigits`, the chosen search mode and `control_`. An `OverflowWatch` marks the run as failed if any value leaves the exponent range. Afterwards `run` fills a `SearchResult` by hand. Every `RootReport` gets a radius of `fp(-1)`, certain figures of -1 and cluster 0, which are placeholders meaning "unknown". So the result already has room for a bound and a certified figure count, but nothing ever fills them. `carriedFiguresUsed` is simply `intDigits`. The output shows whatever the single pass produced.

The fix is to run the search in rounds. Each round checks how many figures of each root are certain and, if some fall short, repeats at higher carried precision. I will gather what the user asked for into one request: shown and carried figures, snap-to-axes, search mode, the certify and bounds switches from the window, the precision cap and the cancel control. That request goes to a rounds routine in its own module, and a second function turns the finished rounds into a `SearchResult`. This keeps the controller thin. A separate JSON front end that writes `certainFigures`, `cluster` and `carriedUsed` needs the same result, so building it inside `run` would mean duplicating the loop there. The cap is `max(intDigits, min(maxFigures, certifyCapFactor * intDigits))` when certifying and plain `intDigits` otherwise. The outer `max` keeps the cap from dropping below what the user already asked to carry, even if `maxFigures` is smaller. With certify off there is one round at the old precision, as before.

Cancellation has to keep working: if the rounds report failure and the cancel flag is set, the run should still show the cancelled message rather than the computation error. The overflow check that lived in `run` probably belongs inside the rounds routine now; I need to confirm it is still done there. I also take only the coefficients up to the true degree, so a trimmed leading zero does not reach the search.

The status line now carries two things: the "Ignored / Read as" note and any uncertainty warning. Both should appear together when both apply, so I route both through one `statusText` helper. The warning is only built when certifying. It lists each root whose certain figures fall below the shown count and gives the carried figures actually used. `rootsText` gains an error-bound section, shown only when the user asks, which prints "unknown" for negative radii. Making the file-local `text` formatter public as `numberText` lets the JSON writer share it.

Tests should pin down several behaviours. With certification on, every root shown for Wilkinson's polynomial and for x^20 − 2(100x − 1)^2 must match reference roots to the figures displayed. Uncertain cases should produce the warning in the status line. Error bounds should appear only when requested. The fake window needs the certify and bounds switches plus a place to receive the result.